Every time the console starts, the window comes up centred at its classic size, even when the examiner had moved it, enlarged it or maximised it last time. When the window is enlarged, the settings panel stays at its classic size. The class list also has to be loaded again on every start. An open history window does not follow the exam under way as collections bring in rows. The console should reopen where it was left, on a screen that still exists. It should bring back the last class list, let the settings panel grow with the window, and keep the history current.

Right now main calls desktop::showCentred on the window, and nothing about its place survives closing. In closeEvent, FrmMain only closes the About box and shuts the controller down. In placeViews, the window's growth beyond minimumSize goes to the toolbar and the results view but not to m_settings. So the settings panel keeps its classic geometry while everything around it stretches. The live class's rowsChanged signal drives showRows only. The history window, if it is open, learns nothing until it is refreshed by hand.

For the place, I give FrmMain a showAtKeptPlace that main calls instead of showCentred. It reads the kept place from the application folder. If nothing is kept, it still centres the window, so a first run looks exactly as before. Otherwise it fits the kept rectangle onto the available geometry of the screens there are now, using placeOnScreens with minimumSize as the floor. Then it shows the window normally or maximised. In closeEvent I write normalGeometry together with isMaximized. Using the normal geometry rather than geometry matters: a maximised window must come back to its own normal size when un-maximised. A write that fails is deliberately ignored, because the worst outcome is the classic size next run. Restoring after a monitor has been unplugged is the edge case placeOnScreens has to cover.

For the class list, ClassController gains a kept roster in the application folder, so its constructor now takes that folder. Its owner probably needs updating to pass it. FrmMain then needs the live class non-const, because it calls restoreKeptRoster at startup. It passes the result through m_commands->tell, like the other startup problems, so an unreadable kept list is reported and not swallowed. The loading command also passes lastRosterFolder to the file chooser. takeRoster saves each newly loaded list. If saving fails, the notice says the list is loaded but will need loading again next time.

The settings panel gets its own place(grown), called right after m_results->place. That way all three views follow the same growth figure. For the history, I connect rowsChanged a second time to a small slot that forwards to m_history->followCurrentExam only when the history window exists. That method returns early when the window is hidden, so connecting it unconditionally costs nothing. Keeping it as a separate slot keeps showRows about the main table only.

Tests should cover several cases. A kept rectangle on a screen that is gone lands inside a remaining screen at no less than the minimum size. The maximised flag survives a round trip. With no place file, the window is centred. A loaded roster is restored on the next construction, and an unreadable kept roster yields the problem text. The settings controls move or stretch correctly for a given growth.